Importing a large batch of answers currently builds the search index for every record inside the import pass itself, so the mirror's import is slow before the history can list anything. The wanted behaviour is that imported records are queued and taken into the search index afterwards, a batch at a time, while search still finds records that are waiting in the queue. Tests need to confirm that the index holds exactly what it should for records that are not queued, that the queue drains, and that deleted records do not stay in the queue.

Today the test support in this header can open a store and run `PRAGMA integrity_check`, but it cannot say anything about the chats' search index. With indexing deferred, the triggers skip records listed in `PNContent_search_queue`: they neither add nor remove index entries for them, and deleting a record takes it out of the queue. That is easy to get subtly wrong. An entry can be left behind when a queued record is edited, a trigram can go missing after catch-up, or a pk can stay queued after its record is gone. So I want a helper that reports such faults line by line, plus a small one that counts what is still queued.

The index is contentless, with `content=''` and `detail=none`, so I cannot read its text back or rebuild it in place. Comparing row counts would miss wrong terms. Instead, on a fresh connection, I build `temp.fresh` with the same trigram tokenizer and fill it from the unqueued records, using the same expression as the triggers: `unicode_lower` of each text followed by two `char(1)` marks. Then I compare the two indexes through `fts5vocab` instance tables, using `EXCEPT` on (term, doc) in both directions. That catches missing entries and left-over entries per record. Since these are temp tables on a connection of their own, the store is left untouched.

There are some edges to handle. The indexed expression is copied from the record's trigger code, so if either copy drifts this helper will report false faults. The fresh connection also needs `unicode_lower` registered, which I expect the database wrapper does when it opens; that still needs a look. The `list` callback adds a row only while fewer than 20 faults are held, which keeps the output readable when everything is wrong. A failed statement is reported with its SQL and message rather than silently ignored. `queuedForIndex` returns -1 when the store cannot be opened, so a test can tell that apart from an empty queue.

Tests should pin down several things. Right after an import, the queue is non-empty and there are no faults. After catch-up the queue reaches zero and there are still no faults. Editing or deleting a record while it is queued leaves no faults and no gone pks in the queue. Search returns queued records as candidates.